Every headless driver has to do the same setup before running the simulation: call RegisterWindowDefaults() to fill a global table of window defaults, and pass an empty TickWindow into each MainTick call. The busy-shop benchmarks, the command-line tool and the tests all repeat this. If one driver forgets the registration, windows quietly go unhandled, and the order of that call is easy to get wrong. A platform should come ready with the game's window behaviour, and MainTick should take only the game state, so every driver is set up the same way.

Today both benchmarks build a plain HeadlessPlatform, scope it, and then call RegisterWindowDefaults() so the global table knows what each window does headlessly. Each benchmark also makes a TickWindow named none and hands it to MainTick(*g, none) only because the signature asks for it. The status bar and caption go through that TickWindow's callbacks, so a benchmark with an empty one simply drops them. Window behaviour lives in process-wide state that any caller can leave out. The tool's LoadForRun even registers after loading, which shows how loose the ordering is.

I want the platform to own this. HeadlessPlatform takes its window defaults from GameWindowDefaults() (declared in sim/HeadlessWindows.h) when it is built. MainTick(g) then reports status text and captions through Ui(), and the headless platform keeps them in statusBar and captions. That means the include changes from sim/WindowDefaultList.h, the registration calls go away, and the TickWindow locals go away. Everything else in both benchmarks stays as it is: the day counting, the restart when GameRunning stops being 1, the 365-day year loop, and the timing pauses around the state copy. The tool, the fixture tests and the business and calendar window tests need the same edit. Tests should check that the status bar and caption still arrive through the platform, and that windows shown through a default-built platform still apply their closing effects and restart the clock.